Every test and benchmark that needs a freshly opened, password-protected library builds and tears it down by hand. The change-password dialog test has its own copies of the open and close steps and of a helper that reads an item's stored bytes back. These copies have already drifted apart: some skip clearing the password on close, and one verifies the password differently. I want one shared way to open and close a fresh library and to read an item back. I also want the change-password tests to confirm that a refused or cancelled change reports no progress steps at all.

Today `ChangePasswordTest::init` copies the empty library into the temp folder, points the data directory at it, clears the password, opens a `Library` and checks it accepts `kOld`. `cleanup` undoes this in a fixed order: reset the library, close the thread's `ObjectStore`, clear the password, clear the data directory. The file also has its own `ReadItem`, which drains the object store into a `MemoryStream` and copies it into a string. The gtest `LibraryFixture` does exactly the same steps in `SetUp` and `TearDown`, and has its own `ReadItem`. The benchmarks each carry a near-copy, and those copies are not identical. Several skip `SetLibraryPassword({}, 0)` on close, and the stream-server bench verifies with `false` rather than `true`. That drift is the reason to consolidate now.

The fixture's helpers are the natural place for the shared code. `OpenFreshLibrary(folder, password)` returns the opened library, or null if the password is refused. `CloseLibrary(library)` performs the full teardown in its existing order, and `ReadStoredItem` is a free function. Returning null rather than asserting is deliberate. The Qt test can then `QVERIFY(library)`, gtest callers can `ASSERT_NE`, and neither test framework leaks into the helper. I keep `LibraryFixture::ReadItem` as a thin forward so existing gtest cases need no edits. Another route would be to keep the local copies and only fix the drift. That would leave the same trap for the next test, so I reject it. The benches will use a shared scratch-library base in their own support code. The file that imports into a second library can open its target through the same helper.

The progress expectations here also change. The progress recorder this test uses probably gets reworked alongside the recorder the library tests move into shared support. Its log strings become terser: "show Re-Encrypting nocancel", "item holiday.mpg 2" and "hide" replace the old method-name spellings. I still need to check the recorder's exact format. The assertions keep their shape. The first call must be the show, the last the hide, and the holiday item must appear exactly once with maximum 2.

The recorder also counts step calls, in `steps` and `allItemSteps`, and these probably do not go into `calls`. So the existing `progress.calls.empty()` checks in `answeringNoChangesNothing` and `cancellingTheDialogAsksNothing` would miss a stray step report. In those two cases I add a check that `steps + allItemSteps` is zero. That pins down that declining or cancelling leaves the progress reporting untouched, not merely the visible window.

Cleanup order matters, and using `CloseLibrary` keeps it: the library is released before the store closes, and the password is cleared before the data directory. The temp dir is reset only afterwards, so the files still exist while the store closes. The re-encryption test still compares `ReadStoredItem(item)` with the original large buffer. That proves the content survives the re-encryption. It also confirms that `kNew` now opens the library and `kOld` no longer does.